The EventLoopsNestOnQtsLoop test closes the outer window with a fixed 200 ms timer. On a slow machine that timer can fire while the inner loop is still running, and on a fast machine the test sits idle waiting for it. The outer window should close deterministically, right after the inner loop ends, so the test is reliable and quick.

Right now the test clicks outer->button at time zero. That button's handler runs the inner loop with EVENTLOOP(*inner), then records "inner loop ended" and checks that loopDepth is 1. Closing the outer window depends on a separate QTimer::singleShot(200, ...), which clicks outer->plain only if outer->status() is 1. That is a race. Nothing ties the 200 ms to the point where the inner loop has returned. If it fires early, "outer closes" could land in the wrong order or nest under the inner loop. The status guard only hides the case where the window is already gone.

I'll schedule the outer click from inside the button handler, right after the loopDepth check, with a zero-delay singleShot. It then runs only once control is back in the outer loop, and the ordering comes from causality instead of timing. The lambda captures the raw outer pointer and `this` for qt, not references to locals that might not outlive the handler. The status check goes away, because at that point outer is certainly still open. The expected sequence of inner closes, inner loop ended, outer closes stays the same.